When a photo larger than the phone screen is opened in the background editor, it starts at its natural size. Only a corner of it shows, and the user may not be able to zoom out far enough to see it all. A large photo should open zoomed out until it is seen whole, centred on the box centre, and it should always be possible to zoom back out that far. Photos that already fit should still open at their natural size.

Right now resetImageViewWithImage sizes the image view and the box to the image, centres the box on kBoxCentre at the box's current scale, and leaves the scroll view's zoom alone. A 6000×4000 photo therefore opens at 1.0 and spills far off a 320-wide screen. The minimum zoom is probably a fixed kMinimumZoomScale, which a big enough photo can never shrink below the screen. I'll work out the room about kBoxCentre: twice the smaller distance to each screen edge, taken from the scroll view's boundsSize. The fit is the smallest of 1.0 and the ratios of room to image size. An empty image or empty room gives a fit of 1. I'll set the minimum zoom to the smaller of kMinimumZoomScale and the fit, and set the zoom to the fit only when it is below 1. I place the box after zooming so it picks up the new scale.

Tests should check the 480 and 568 screen heights. They should cover small photos (still 1.0), wide, tall and just-too-wide photos (for example 321×100). They should check that the frame stays centred on 160,240 and lies inside the screen, and that the minimum zoom is no higher than the fit.